Keyboard and screen-reader users are poorly served. The provider selector, channel grid, clipboard box, progress panel, logo and several controls of the matching window have no spoken name or usage hint, and tooltips don't give shortcut keys. All of this needs localized text in both Russian and English.

The UiTexts struct holds localized strings the windows use, beside a separate MatchWindowTexts, selected through TextsFor(language), with a Russian and an English instance. It currently has nothing for accessible names, descriptions or key hints. Controls like Combo1, Grid1, Label2, Panel_Progress and the About picture have no caption of their own, so assistive technology has nothing to read. In the matching window, the table, the accept score, the progress bar, the refresh tree and the search field's clear button are in the same position. I'm adding string_view fields to UiTexts for these names and descriptions, plus "Key: "/"Keys: " prefixes for tooltips that list shortcuts.

Keeping the strings in UiTexts rather than hard-coding English at the call sites means SetRu/SetEn can reapply them on a language switch, the way the matching window's ApplyKeyboardTexts does. kRussian and kEnglish both need every new field filled. With designated initializers, a missing field would quietly be an empty view. The descriptions also have to match the real behaviour: Tab now leaves both grids, and Esc closes the matching window. A test should check that every new field is non-empty in both languages.